Reading a picture can hold more memory than the decode budget admits. Today a picture file is read whole into memory before its decode asks for memory, so those bytes go uncounted and are held while it waits. Nothing bounds the memory that full-size reads take together either. Qt also reads some PNGs wrongly or slowly.

Every read should ask for all it will hold before it reads a byte of pixels. That includes the file's bytes and, for full-size reads, a budget they share. A file that changes while its read waits should give a refused picture or the picture it was, never a fault and never more memory than counted.

Now `readPictureFile` opens the file as a regular file and refuses one larger than `DecodeMemory::kTotalBytes`. Otherwise it reads every byte into a `QByteArray` with plain reads. That copy exists before the decode asks the shared decode memory for anything. The current test even relies on this: a file cut short while the decode waits still gives the whole picture, because the decode works from its own copy. So a file of hundreds of megabytes can sit in memory outside the budget. Many full-size reads can also pile up with nothing bounding them together.

I want to measure first and read afterwards. Before anything is held, a plan is built from the header and only the parts of the layout the format points at, read through a small window over the file. Qt's PNG reader walks every chunk before the pixels just to report the size, so a PNG's size comes from its own header. From the plan I get a request: decode bytes for the file while it is held, the decoded picture and the shrink or turn copies (a JPEG's decoder asks for its own). When the picture is read at full size, it also asks the full-size memory, capped at 1536 MiB. That amount counts the widening to 32-bit RGB only when `decode` is asked to widen, which is why `decode` gains that flag. PNGs that go through libpng are streamed, so their file bytes need not be counted.

The catch is that the file may change between planning and reading. If it is cut short, the read now yields a damaged picture that is refused, not cancelled, and nothing faults because the file is never mapped. If it grows, it must be read only up to the size that was counted. Tests should check three things. The request covers at least the file's bytes, except for streamed PNGs. A file cut short while waiting is refused. A file grown sparsely while waiting still decodes to its original picture without any large allocation.